When several threads each run a command on their own connection, every SQLite allocation goes through one process-wide lock that keeps a memory count nobody reads. The threads end up waiting on each other there. That count should not be kept, so that concurrent connections stop contending on it.

Today Connection::open checks the path for nul bytes and checks runs_single_threaded, then opens. SQLite's default is to keep memory statistics, so every malloc and free by every connection updates a global counter under a global mutex. Nothing in this code reads those counts. With one connection per thread, that mutex is the serialization point. The switch is SQLITE_CONFIG_MEMSTATUS, and sqlite3_config only takes effect before SQLite initializes. It fails once SQLite is already running, so I ignore its return value. I put it in a function-local static inside open so it runs exactly once, thread-safely, on the first open. I place it after the nul-byte check, so a path that is rejected early does not trigger it. Doing it at each open would be wrong, and it probably has to run before runs_single_threaded in case that check initializes SQLite; that is worth a look.

A test should open a connection, do work that allocates (a table with a large random hex value), then call sqlite3_status64 on SQLITE_STATUS_MEMORY_USED. It should expect both the current value and the high-water value to be zero, which shows no count is kept.